Today the server daemon, the command-line tool and the client library each keep their own copy of the record field lists. That covers names, kinds, text widths, wire order and which fields requests carry. The copies can drift apart, and the daemon's table layouts have to be written out by hand column by column. I want the daemon to take its table layouts and field kinds from the library's shared record descriptions. Then a record change shows up everywhere at once. Dates must still behave as decimals, as they do now.

The daemon's request parser has its own FieldKind enum with Text, Number and Decimal. Its RecordTable describes, writes and binds values by switching over those kinds, and each TableLayout is built by hand from ColumnLayout entries with a fixed const char* column name. The library already describes each record in one place: every field has a name, kind, width and a sent flag, and its kinds are Text, Whole, Decimal and Date. I will make the daemon reuse ltp::detail::FieldKind instead of its own enum. That renames Number to Whole and brings in Date as a fourth enumerator, so every switch in RecordTable has to handle Date. In WriteRow and BindValue it falls in with Decimal. Describe only tests for Whole, so nothing changes there.

Rather than keep hand-written layouts in step with the descriptions, I will add a builder that walks a RecordDescription. It makes one column per field, named as the field in lower case, except that the first column takes the caller's key column name. Date maps to Decimal, because bodies carry dates as decimals. Text columns keep the description's width, and other kinds get width 0. Fields with sent false go into readOnly instead of columns. ColumnLayout's column becomes a std::string because the names are now computed. The key-column check looks only at whether columns is still empty, so it probably assumes the first described field is sent. I still need to check that this holds for every record, and then switch each table definition over to the builder.

Tests should cover these points. A description with a mixed-case first field yields keyColumn as that column's name, and the other columns come out lower-cased. Date fields come out as Decimal. Unsent fields land in readOnly. Text widths carry through, and the other kinds get width 0. Round trips of whole, decimal and date values should still write and bind correctly.